The right-click menu on search results and the playlist's context menu offer no way to reach the About box. Today only the tray menu has it. Both of these menus should end with a separated "关于" entry, so users can open About from wherever they are working. The result menu's "选择列表" submenu should still be there, placed just before the new entry.

The test builds each menu once, checking that builtMenuCount() is 5. It then compares each menu's items in order, with "-" standing for a separator. Right now the result menu reads "播放 - 添加到播放列表 - 下载歌曲 - 歌曲属性 - 选择列表", and the playlist menu reads "播放 - 删除选择 - 清空 - 下载". The tray menu already has "- 关于" before its "- 退出程序" entry, so I am copying that pattern: a separator, then the About action, in both context menus. The menu code itself probably has to append a separator and the same about action to resultMenu() and playlistMenu(). Reusing the existing about action is likely better than making a new one, so the wording stays the same everywhere. That needs checking in the window code.

Adding those entries breaks one assumption in the test. It currently reads actions().constLast()->menu() to find selectSubmenu(), but the last action will now be About. I will look up the action three from the end instead (submenu, separator, About) and expect its menu to be selectSubmenu(). The updated layout strings for both menus pin down the new order. The tray, submenu and play-mode layouts stay as they are, and the count of built menus stays at 5, since no new menu is created.